Programs uploaded to the simulated ESP32, ESP32-S2 and ESP32-S3 cannot run today. Only the RISC-V chips and the ESP8266 execute uploaded code such as a flasher stub, so the stub flow cannot be exercised on the three Xtensa chips. Those chips should run uploaded programs against their own RAM, ROM, UART0, the S3's USB-Serial/JTAG, the SPI flash controller and the watchdogs. Separately, ESP32 boards also ship with a 26 MHz crystal. Users should be able to choose that crystal, with the UART, CPU and ROM baud estimate following it, and the choice refused for any other chip or frequency.

Right now the blocks an uploaded program drives all sit in `RiscvProfile`: the UART count mask and `uart_reg_update`, `usb_serial_jtag_base`, a single `mwdt_base`, and the RWDT and super-watchdog addresses, keys and feed bits. The `rtc_watchdogs` helper takes a `RiscvProfile&` and is defined after `esp32s3()`, so the Xtensa profiles could not call it even if they had somewhere to put the values. The ESP32 profile has a UART divider register and clock but no execution layout. The S2 and S3 profiles set `chip.watchdog` but never set `uart_clkdiv_register` or `uart_clock_hz`.

The need is structural. These UART, USB and watchdog blocks work the same way on Xtensa and RISC-V parts, so I'll move them into a shared `PeripheralProfile` on `ChipProfile` rather than copy the fields into a new Xtensa struct and keep two versions of the modelling. `rtc_watchdogs` moves above the chip functions and takes the shared block. It also gains a `config1` argument for the stage-0 timeout, which the RISC-V chips fill from `chip.watchdog.config1`. `kC3SuperWatchdogKey` becomes `kSuperWatchdogKey`, since the S2 and S3 use the same 0x8F1D312A. `mwdt_base` becomes a list because the Xtensa chips have two timer groups. `slow_clock_hz` also lives in the shared block: the RISC-V chips, S2 and S3 copy it from `chip.watchdog`, and the ESP32 gets 150 kHz. The ESP32 passes zero for `swd_conf`, meaning it has no super watchdog.

Each Xtensa chip gets an `XtensaProfile` with its RAM views, register windows, ROM range, SPI0 base and an entry stack, plus `rom_owned_ram` ranges for where MEM_DATA should silence the loader. The ESP32 data is SRAM2 plus SRAM1's data view, with SRAM0 for code. I'll leave SRAM1's reversed instruction view out and say so in a comment. The S2 and S3 map one SRAM on both buses, using the storage index so that two views share the same bytes. The ESP32 UART0 answers at 0x3FF40000 and also at a 0x60000000 alias, with an 8-bit count mask and a 20-bit divider. On the S3 I'll model the ROM leaving UART0 on the 40 MHz crystal with SCLK_DIV_NUM at 1. I'll seed that clock-conf register and set the UART clock to 20 MHz. The S2 runs UART0 from the 40 MHz APB clock.

For the crystal, a `set_crystal` function accepts the current value unchanged and otherwise only allows the ESP32 at 26 or 40 MHz. The ESP32's RTC calibration counts crystal cycles, so I'll scale 820 by mhz/40 and rewrite the calibration register. The ROM baud clock is recomputed from that calibration, the same way the existing profile derives it, and the UART clock and the Xtensa `cpu_hz` follow the crystal. At 26 MHz the division is exact, giving a calibration of 533. To make the register address shared by the profile and `set_crystal`, it becomes a named constant. Dereferencing `chip.xtensa` there is fine only because the name check guarantees the chip is an ESP32.

Outside this file, the RISC-V program needs to drive the shared block through a common peripheral base. The options gain a crystal setting, and whatever builds the chip must call `set_crystal` and reject the failures. An Xtensa program runner also has to exist; that work is elsewhere.

Tests should pin down several things. The C3, C6, H2 and C2 must keep the same MWDT, RWDT and SWD addresses, keys and feed bits after the move. The S3 must compute 20 MHz from the seeded clock-conf register. A 26 MHz ESP32 must get a 26 MHz UART and CPU and the scaled calibration register. A 26 MHz request must fail on any chip other than the ESP32, and an unsupported frequency must fail on the ESP32.